The multi-start search keeps missing the best fit when selection is weak. Design starts mostly land where the cline is lost, so the weak-selection basin is rarely found. The polish that follows takes steps that jump off the narrow ridges where weak selection holds a cline. A simplex that collapses along such a ridge also stops before reaching its end.

I want searches to reliably reach that basin and walk its ridges to the end. A run should then end at least as low as any search of the same cost, without a user start vector being needed.

At present each search in searchStarts takes one design point. runOneSearch runs a global phase and then a single temperature-0 polish. The polish gets the user's steps if there are any, and otherwise stepsOf(regions, best, 0.01). That scales the region-scale steps from regionSteps by fraction/0.1. The polish budget is (budget − spent)/(hops + 1). Each hop is one more polish with stepsOf at 0.02, capped at that same budget.

There are three weaknesses. First, on a fitness's region scale a hundredth is about a tenth of w. Near neutrality that leaps clean off the ridge where weak selection holds a cline. Second, one polish stops where its simplex collapses, which can be well short of the ridge's end. Third, the design seldom drops a start into the weak-selection basin in the first place.

For the steps, I'll switch to searchSteps(model, regions, point, fraction), which measures the step on the search scale. A hundredth of a 1/101–101 fitness region multiplies |ln w| by about 1.24. That gives small steps near neutrality and large ones under strong selection. It also returns 0 for fixed parameters, as stepsOf probably did via regionSteps.

For the collapse, I'll add polishToConvergence. It polishes once, then restarts from the best point so far with searchSteps at 0.01 while budget remains. It stops when a restart gains less than restartGain = 0.001 in −lnL, which is a tenth of the agreement tolerance. The loop tests !(gain >= restartGain), so a NaN gain also stops it. The best point and value only move when a restart is strictly better. converged follows the last restart, and evaluations are summed across all of them.

I'm deliberately not just enlarging the budget of a single polish. A collapsed simplex doesn't recover with more evaluations; a fresh one does. Restarting needs room, though, so the polish now takes half of what is left when there are hops, and everything when there are none. Each hop gets (budget − spent)/(hops − h), so the hops share the remainder evenly and the last hop takes all of it. I'm raising the default budget from 4000 to 8000 to pay for this.

For the basin, I'll use the derived start when there is no user start and settings.derivedStart is set, which is on by default. deriveStart reads it from the transect's observed cline, using derivedBorders from the data itself. It replaces design[0] rather than being added, so the number of searches stays the same. The design loop then begins at index 1, and its labels keep i+1, so the next search is still "search 2".

The derived values have to respect the regions. Each is clamped into [low, high], and a parameter with a degenerate region gets step 0. Since the clamp forces it to the region's value, it stays fixed. The derived start costs no evaluation. Its own steps go into starts.steps, so the header comment on SearchStarts.steps needs to cover derived starts too. runOneSearch's user path has to treat a non-empty steps entry as a polish-only start. That probably already follows from how it detects `user`, but it needs a look.

Tests should pin several things:
- the derived start sits first with its label, point and steps, followed by design[1] and design[2] with empty steps;
- model 1 on the built-in transect derives 1.05;
- a user start still comes first and is followed by every design point;
- held regions give the region value with step 0, while a free region keeps a nonzero step;
- turning derivedStart off restores the plain design;
- searchSteps is checked against the search-scale arithmetic, including the u − fraction fallback near 1.